The parallel quad tally picks its thread ranges with a planning routine buried in this file, and that routine mixes two jobs: estimating how much work each top node costs, and cutting the node range into pieces of roughly equal total work. Other parallel counting code needs the same balanced splitting but can't reuse it, because it only understands this file's node lists. I want the splitting logic shared across the counting code, while this file keeps only the per-node work estimate. The ranges, per-node costs and results of tallyAll should stay the same.

Today planRanges defines a work lambda: 1 plus the length of node b's list, plus the list lengths of its lower neighbours (the first lower[b] entries, with the neighbour index taken as entries[x] >> 2). It calls that lambda twice per node, once to get the total and once while walking the nodes. During the walk it closes a range after b whenever done * pieces >= total * bounds.size(), as long as there are fewer than pieces bounds. It then appends a as the last bound if that isn't already the end. tallyAll passes 1 piece for one worker and 16 * workers otherwise.

My plan is to keep only the cost model here, as topNodeWork, which returns a vector with one cost per node. The cutting moves into a general splitByWork in a new parallel_count.h that this file includes. As a side effect the costs are computed once instead of twice. I would rather split on a plain vector of weights than pass a callback, because other counters can then hand in their own weight vectors without knowing anything about Ranked. The cost is memory of one uint64_t per node, which is small next to the entry arrays.

splitByWork has to reproduce the old behaviour exactly, or tallyAll's task count and ranges change. Concretely: the bounds start at 0, use the same >= comparison on 64-bit products, never exceed pieces cuts, and always end at the node count. That includes zero nodes, where the result should stay {0}, and a single piece, which gives {0, a}. Since bounds.size() - 1 drives runTasks, a test should compare splitByWork against the old planRanges output on a few graphs. It should also check that the bounds are increasing, cover [0, a] and never exceed pieces + 1 entries, and that tally totals don't depend on the thread count.